Quillet has no way to turn a note into a PDF or HTML file from the command line. To export anything today, someone has to open the app, show the note in a window and use the menus. That makes scripted or batch exports impossible, and automated checks of export output need a GUI session. I want the app to take `--export-pdf OUT NOTE` or `--export-html OUT NOTE`, with an optional `--css NAME` to pick the style sheet. It should write the file without showing a window and then quit. Bad combinations should give a clear error message.

LaunchOptions::parse builds a QCommandLineParser with open, screenshot, quit, preview, dark and reportStartup. On a parse failure it copies errorText into options.error. After that, any positional argument is an error ("Unexpected argument"). So a bare note path on the command line is rejected today, and an export mode has nowhere to go. I'm adding three options: export-pdf and export-html, each taking OUT, and css taking NAME. The header gains optional fields for the two paths and the CSS name, plus exportNotePath and an exports() helper.

The export path needs its own rules for positional arguments, so I'm handling it in a separate helper in an anonymous namespace. The helper runs right after the parser error check, and only when one of the export flags is set. It comes before the positional-argument rejection, because that rejection would otherwise turn the note path into "Unexpected argument". The other choice was to thread export checks through the existing flow, but that would mix two unrelated sets of rules. A separate function also keeps the normal launch path exactly as it is when neither export flag is given.

The edge cases are these. If both --export-pdf and --export-html are given, I report "Give one of --export-pdf and --export-html." The same equality check also covers the case where neither is set, though the dispatch guard means that case never reaches the helper. If the count of positional arguments isn't exactly one, the error is "Give exactly one note to export." I check both before filling any fields, so an error result carries no half-set paths. --css is only read inside the helper. If it is given without an export flag it is simply ignored, which is probably acceptable for now. Options like --dark used together with an export are not rejected, which also needs a look.

The actual headless export still has to be wired in wherever the launch options are consumed, using exports(). The window is gaining an ExportCommands accessor and connectExportCommands, which is probably what the headless run will reuse. Tests should pin down several things. A valid PDF or HTML run sets only the matching path plus the note path. --css fills exportCss. Giving both flags, zero notes, or two notes produces the exact error strings. A plain launch with a stray positional argument still gives "Unexpected argument".